The tool can write a sine/cosine unit in Verilog or VHDL, but it gives users no way to check that unit in their own simulator. They have to write a testbench and work out the expected outputs by hand. The tool should, on request, write a testbench in the unit's language together with a file of input and output vectors that the testbench reads and compares against. The header should say how to run it in Icarus Verilog, Verilator or GHDL, and how to point it at another vectors file.

This header declares the Verilog and VHDL printers for a unit (PrintVerilog, PrintVhdl) and the shared WriteModel and UnitHeader helpers. Both HDL formats register a writeUnit, and the format descriptor now has room for a writeTestbench hook that takes the bench and vectors streams plus a BenchNames. The two languages need the same preparation: lay out the unit's ports, compute the vectors from the plan, and build the header text. Only the printed syntax and the simulator commands differ. So I want one WriteBench that writes the vectors and then calls a per-language BenchPrinter. That is a function pointer with two strings: how a user names another vectors file, and the run commands, with {unit}, {bench} and {name} placeholders. This follows the pattern WriteModel already uses with its print callback, rather than duplicating the logic in each format file.

BenchPorts packs the inputs into one vector and the outputs into another, with the first port most significant. InputLow and OutputLow give each port's lowest bit, and Handshakes marks output bits that belong to handshake signals, probably so the bench can treat those differently from data. BenchText carries the names, header lines, counts of outputs and clocks, and the substituted parameter and run text. VectorsBeside puts the vectors next to the testbench under the same name with a .vectors extension. The caller uses it both to open that file and to tell the bench what it is called.

Edge cases: the bench cannot go to "-" because it needs a second file beside it. Formats without the hook are rejected. Tests should pin the vectors' bit order against the port order, the placeholder substitution in the run text, and the .vectors name derivation for paths with and without an extension.